Running an image through the carrier's own reading code on the virtual PC exists only inside a test fixture. The image checking tool needs the same answer: whether the image opens and its header reads, the first track the carrier refuses or whose decoded bytes miss their CRC, and which of those two happened. Today it has no way to get it without a second copy of that logic. I want one shared reading that both the checker and the tests use, so they cannot drift apart.

Today DecodeWithCarrier does everything itself. It resets the simulator, zeroes the selfdisk_state section through two weak section symbols, and sets the program to C:\SELFDISK.EXE with the image path. Inside RunRoutine it opens the image, reads the header, and skips a comment of 1 to 1024 bytes. It then sets CipherKey to the stream key, allocates a 0x1000-paragraph segment, lays out the work segment and initialises the decoder. It walks cylindersWithData × heads tracks and stops at the first one where ReadTrack fails or Crc16Far differs from StoredCrc, copying each good track out of simulated memory.

I'm moving that body into the tool as ReadWithCarrierCode, declared in tool/image_check.h. It returns a CarrierReading that also records whether the image opened, and in failedInRead whether ReadTrack refused the record or the CRC missed. The checker needs that split to word its fault message. A keepTracks flag lets the checker skip copying decoded bytes it never looks at, while the fixture passes true. DecodeWithCarrier becomes a thin mapping onto Decoding, so existing tests keep their shape. The weak section externs leave this file. I still need to confirm they are declared next to the new function, and that Decoding's failed default matches the -1 that failedTrack uses for "every track decodes".

Tests should pin that the fixture still yields the same header flag, failing track and track bytes as before. Tests of the tool itself should show failedInRead telling a refused record apart from a CRC miss. While I'm in the fixtures, I'll move the UseHeader helper duplicated in two diskette test files into the shared diskette fixture.